When an argument's default value is a bare name that no script defines (for example World or yes) and its Type wants a string, the linter reports it but offers no fix. The quoted form is already in the message, so it should be offered as a fix the author can choose to apply. It must not be applied automatically, because the name might be a global of the project's own.

JudgeDefault returns a DefaultVerdict that holds a message and a replacement. For a bare Lua name that MayBeDefinedGlobal rejects, it builds a message that already spells out as_string when the Type wants a string. The replacement is still empty, so nothing can be fixed. Supplying as_string is the natural remedy, but only for strings. Booleans and numbers have no single right value; true or false, or which digits, is the author's guess. Because quoting may be wrong when the name is a project global, the fix has to be marked unsafe, and I pass false as a third field to say so. The literal-mismatch case, a number or boolean literal where a string is wanted, also gets false. Probably the meaning is that this fix also changes the value's type and should not be applied silently. Its other returns keep two fields or fewer and must default to safe or to having no fix.

DefaultVerdict needs that third member, and whoever consumes fixes must honour it, so the caller still needs a look. Tests should pin that an unknown bare name under a string Type yields the quoted replacement marked unsafe. They should also pin that the same name under number or boolean yields no replacement, and that underscore or capital names still yield no verdict.